Ending the game is tied to the tick code today. The rising-stack and falling-pair code have to include the tick header just to end a game, which creates a tangled dependency between modules. Game-over handling should live in its own place, with no change in behaviour.

Right now EndGame lives in the tick file. It sets game.Stopped and calls game.host.EndGame(). Four places trigger it. FinishPair calls it when the hidden row is occupied, Timer1Timer calls it when the board has no blocks left, and AdvanceBlocks and RiseStack call it in their own files. Those two files include the tick header only to get EndGame. That pulls tick, falling_pair and rising_stack into a cycle, because tick already includes both of them. I will move game-over into its own header, game_over.h, with EnterGameOver. Tick, falling_pair and rising_stack can then all depend on it without depending on each other. I could forward-declare EndGame instead, but that keeps the game-over logic in tick and leaves the coupling in place.

All call sites have to switch over together. EnterGameOver should probably keep the same effect: set Stopped and tell the host. Timer1Timer still turns the tick off around the call and back on after it. Tests should check that each trigger still sets Stopped and notifies the host exactly once. The triggers are the hidden row at FinishPair, an empty board, the top row at RiseStack, and a Step::EndedGame from MoveDown.